The main shell window has only a few of its controls today: caption, status label, caption-bar buttons, tab strip and page area. Everything else a skin expects is missing, including the logo, menu-bar and navigation buttons, the address and search boxes, the favourites side panel and the status-bar extras. Skins that anchor to those controls by name find nothing, so they cannot be laid out. The window should have the full control set, plus its window behaviour: activation, maximise/restore, resize limits, skin switching and caption handling.

Right now the constructor calls SetCaption(SHELL_CAPTION), which resolves to the form's own caption. This file also holds two handlers. MsgActiveFrm shows the window and briefly sets keep-above so it comes to the front. MsgFormMaxMin picks between Maximize and Restore from which of maxbtn or resbtn is visible, moves resbtn onto maxbtn's spot and swaps their visibility. I am giving TMainFrm its own SetCaption(const std::string&) that returns its argument, so that all caption text passes through one place on its way to CaptionLabel. That name hides the base member. Inside the constructor, an unqualified call would land in the new function before CreateControls has built CaptionLabel. So I qualify it as vcl::TForm::SetCaption, which keeps the window title being set exactly as it is now.

The activate and max/restore logic belongs with the new window-behaviour group (FormActivate, maxbtnClick, resbtnClick, FormCanResize, MsgSetSkin). I am taking MsgActiveFrm and MsgFormMaxMin out of this file, and I still need to check that nothing else refers to them. The header declares the controls in m_Components order. Kinds that do not exist yet borrow the nearest existing type, and images use the new TShellImage. Tests should pin down that GetrelyControl("helpmenubtn") now returns the button while an unknown name still gives nullptr. The caption double-click test also has to shift its backdrop points to x=2. That is probably because the logo now covers the old x=5 spot, and a double-click there is expected to be swallowed instead of toggling maximise.